Several C++ sources, including the document-editing benchmark and a few test files, are not laid out the way the project's formatter now wants. Some lines are wrapped well before the configured width, some run past it, and there is a stray double blank line. As a result, running the formatter over the tree produces unrelated churn, which clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour, benchmark registrations or test expectations.

In the benchmark file, `document()` splits the `cache.emplace(...)` call so the ternary between `parsedDocument` and `builtDocument` spills onto a hanging continuation. The `BM_LeafEdit` and `BM_LeafEditRawBaseline` registrations are each broken across three lines even though the `ArgsProduct` and `Unit` chain fits on one. The other way round, the `newEmphasis` line in `BM_LeafEditRawBaseline`, which calls `substitutingChild` on `RawMarkup::create(RawMarkupData::Text{"edited"})`, is longer than the limit. So the layout was probably made by hand or with an older setting, not by the current style.

I'd rather run the formatter over every affected file than touch up lines by hand. Hand edits would drift from the tool again, and the point is that a format pass over the tree does nothing. So whatever the tool picks is accepted, even where it looks odd, such as the `emplace` chain breaking before `.emplace` and `.first`. The same pass also rewraps the directive and inline tests and the tree-dumper tests, and drops the extra blank line between test cases. Those changes must go with this one, or the tree stays half-formatted.

Nothing semantic may move. The benchmark arguments stay `{10000, 100000, 1000000}` by `{1, 0}`, with microsecond units for the two leaf-edit benchmarks and milliseconds for `BM_FullRewrite`. The one real risk is in the dumper test, where the expected outline is built from adjacent string literals joined to `root`. Reflowing must keep every piece and its order. The check afterwards is that everything builds, the existing tests and benchmarks run as before, and a second formatter run reports no changes.